The test that checks the list reader against parseJson always puts each item inside the list: either twice as an element, or once beside the list and once inside it. So it never covers text where the odd item stands only beside the list and the reader merely passes over it. The depth cases also use nested arrays only. I want the same acceptance and the same refusal confirmed when the item sits only outside the list, and when the deep nesting is built from dictionaries. A value the reader skips should be judged exactly as the tree reader judges it.

Today, TheListReaderReadsTextAsTheTreeReaderDoes builds two texts for each case. One is {"list":[item,item]}. The other is {"n":item,"list":[item]}. Both contain the item inside the list, so a refusal can always come from the element path. Whether the reader refuses a bad value it only skips beside the list is never checked on its own. I'll add a third text per case, {"n":item,"list":[1]}, where the list itself is harmless and any refusal must come from the skipped value. The rest of the loop stays as it is: parse with parseJson, compare acceptance and the JsonRefusal reason, then compare records when accepted.

That third text changes the depth cases. The deep string is nested kMaxJsonDepth - 2 levels, which fits exactly inside {"list":[...]}. Beside the list the item sits one level shallower, under the object only and not the array. So the old "one level deeper" item, "[" + deep + "]", would be within the limit there. The test would still pass, since both readers would agree, but in the third text the case would not test refusal. I'll wrap two levels instead, "[[" + deep + "]]", so the item is past the limit wherever it stands, and rename the case to match.

Depth counting for dictionaries may run on a different path than for arrays, both in the skipping code and in the element code, so arrays alone aren't enough. I'll build deepObjects the same way, using {"a": ... } at kMaxJsonDepth - 2 levels. One case puts it at the deepest level, which should be accepted. Another wraps it in two more dictionaries, which should be refused. Together the cases pin down that the list reader and the tree reader agree at the depth boundary, in every position, for both kinds of container.